When a multi-page image is printed to a file (for example "Print to PDF") with a page range, the file ends up holding only the last page of the range. Each page is sent as its own print job, and every job rewrites the same output file, so earlier pages are lost. Printing a range into a file should produce one file that contains every chosen page in page order. Printing to a real printer, "all pages" and "selection" should keep working as they do now.

Today `PlanPrintJobs` takes the page count, the range, from and to pages and the placement mode. For "all pages" on a multi-page document it already returns a single job. For a selection it returns one job for the active image. For a page range it loops from `max(fromPage, 1)` to `min(toPage, count)` and appends a separate `PrintJob` for each page. On a physical printer that is fine. When the printer writes to a file, though, each job opens the output anew, so only the last page survives. The viewer test `multiPageImagePrintsTheChosenRange` even states this: its "pages 2 to 3, fit" row expects jobs of `{1, 1}` and only page 3's box in the PDF.

The fix is for the planner to know where the output goes. If the output is a file, the whole range becomes one job with the pages in ascending order. I would rather not merge the jobs for real printers as well. That would change what every printer receives, and the existing rows that expect a job per page encode that behaviour. So the planner gets an extra parameter saying whether the output is a device or a file, and only the page-range loop depends on it. When the output is a file and a job already exists, each further page is appended to the last job's images. Otherwise a new job is started with the same centred/fit flags as before. The merged job therefore carries the flags of a per-page job, since `centred` and `fit` depend only on the mode.

The planner cannot detect this by itself. `MyPrinter::ShowPrintDialog` builds the `Choice` after the dialog closes, and it can read the `QPrinter`. If `outputFileName()` is non-empty, the user picked file output. So `Choice` needs a field for the output kind, defaulting to device. The dialog method sets it, and `frmViwer::PrintCurrent` passes `choice.output` through to `PlanPrintJobs`. Any other callers of `PlanPrintJobs` probably need the same argument and still need a look.

Edge cases follow from the existing loop bounds and should stay intact. A from page above the to page yields no jobs at all. Pages past the end are clipped, so a range of 1 to 5 on a two-page file gives one job of pages 0 and 1. A one-page range gives a single ordinary job. A from page of 0 is clamped to 1. "All pages" and "selection" return before the loop, so they ignore the output kind, and file output must still give one job in those cases.

In the tools test, every existing row in `printRangeChoosesTheJobs_data` gets a `toFile` column set to false and keeps its expected jobs. New rows then cover file output. Pages 2 to 4 of five should give one job `{1, 2, 3}`. A single page in range should give one centred, fitted job. A range running past the end should give `{0, 1}` with top-left placement. An empty range should give no jobs. "All pages" should still give one job. Selection should still give the active-image job. The test function converts the flag into the output argument.

The viewer test's range row should now run into a file and expect a single job of two pages. The PDF should then hold both pages' boxes in order, not just the last. I will rename its column from `lastJobBoxes` to `pageBoxes` to match. I also want a small test confirming that the dialog reports file output when an output file name is set.